The static exchange evaluator carries two nearly identical copies of the capture-sequence loop: one in `seeLoses`, which judges whether a move's capture sequence on the destination loses material, and one in `originSafe`, which judges whether the piece left standing on its origin square can be won. Keeping two copies invites drift: a tuning or bug fix applied to one is easily missed in the other. I want a single implementation that both checks use. Neither function's results may change for any position or move.

Right now `seeLoses` handles the special cases before any exchange: en passant, castling and rook/bishop promotions return false. A king stepping onto a barred square is a loss. A capture where the victim is worth at least the mover returns false. After that it runs an open-coded loop. It starts with `balance` equal to the victim's value, `atRisk` equal to the mover's value, and both `from` and `to` cleared from the occupancy. `originSafe` has its own loop. It starts with `balance` 0 and `atRisk` equal to the piece's own value, clears only `from`, and passes `barred` as false. Apart from those starting values, the two loops do the same thing. They alternate least-valuable attackers of the opponent and the owner, cut off early at `LostMargin` and `WonMargin`, and stop when the balance is already non-negative or already negative.

I compared the two loops closely, because any difference in order could mean a difference in behaviour. `originSafe` clears the first attacker from `occupied` before checking `balance >= 0`, while `seeLoses` checks first. Both then return at once, so the update has no effect. Every return in `originSafe` is exactly the negation of the matching return in `seeLoses`. The outcomes are: no enemy attacker means safe, falling under `LostMargin` means lost, a non-negative balance means safe, no recapture means lost, going over `WonMargin` means safe, and a negative balance after recapture means lost. So one helper that answers "does the owner come out behind" is enough. `originSafe` returns its negation.

The helper takes the square, the owning colour, the starting occupancy, the starting balance, the first value at risk and the barred flag. I keep it in an anonymous namespace inside `varnok`, since it is a building block and not part of the interface. I considered having `originSafe` call `seeLoses` with a constructed move, but that would run the move-kind and victim-versus-attacker shortcuts, which mean nothing for a piece that isn't moving. Sharing only the loop keeps each caller's preconditions where they are.

Edge cases to keep exactly as they are: in `seeLoses` the early returns stay ahead of the exchange, and `atRisk` becomes const there because the helper now owns the changing copy. The occupancy passed in still excludes both `from` and `to` for moves and only `from` for the origin check. `barred` is still passed as `kingsBarredOn(pos, to)` for moves and false for the origin, so king participation inside the exchange is unchanged. Callers need no changes because both public signatures stay the same.

A test should pin both functions on a set of positions against their current answers. For `seeLoses`, that means a losing capture, a winning recapture chain, a capture that leaves the mover hanging with no defender, and one that crosses each margin. For `originSafe`, that means an undefended piece, a defended piece attacked by something cheaper, and a defended piece attacked only by something more expensive. The results must match exactly.